In KeyFrameAtOrBefore, the packet used to scan for the keyframe is freed only at the end of the normal path. If anything between allocation and that point throws, the packet leaks. The packet should be released on every exit path so that seeking code does not leak memory when errors occur.

KeyFrameAtOrBefore seeks with avformat_seek_file, allocates an AVPacket with av_packet_alloc, and reads up to kMaxPackets packets. It stops at the first keyframe on the video stream that has a usable pts or dts and rescales that timestamp to microseconds. The packet is freed with av_packet_free only after the loop. Any exception thrown between allocation and that call would skip the free. The function already uses exceptions, since it throws std::bad_alloc, so cleanup should not rely on reaching a particular line. I want the packet to be owned by an RAII wrapper. The project header engine/FFmpegPtr.h provides PacketPtr, probably a unique_ptr whose deleter calls av_packet_free. Using it is better than adding a try/catch or adding frees by hand at each exit, and it keeps this code consistent with other FFmpeg resources.

With the wrapper, the null check still works through its bool conversion. The FFmpeg calls take pkt.get(), and the explicit free goes away. av_packet_unref stays inside the loop so the buffer is released between reads. Behaviour should not change. A test should check that the same keyframe time is returned as before, including nullopt when the keyframe found lies past the requested time, and that a leak checker reports nothing.